On the historical data page, a query whose picked span makes no sense does nothing visible. An end before the start, or a date outside the years a recorder can hold, either fails silently or goes ahead. The user should see a message saying why, and the table should stay as it was.

Right now CHistDataDlg::Query takes start_.Time() and end_.Time() and returns false only when either gives no local time, with no message. An end before the start passes straight into ApplyRange. A date outside 1970 … 2106 is also accepted as long as it combines into a local time. The shared picker code is getting a PickSpan that classifies these faults and a RefuseSpanFault that shows the message. So Query should ask PickSpan, refuse through RefuseSpanFault, and otherwise run the query work, leaving the table unchanged on refusal.

The catch is RecordingChanged. It calls Query when the channels shown change, and a message box popping up there, without the user asking, would be wrong. So I'm splitting the step parsing, ApplyRange, ShowTimes and shownSpan_ update into a private QuerySpan(start, end). RecordingChanged then calls PickSpan itself, runs QuerySpan only when there is no fault, and otherwise just invalidates the table layout as before. The header comment on Query needs to describe the new refusal.

Tests should check that an end before the start and an out-of-range year each leave the table and shownSpan_ untouched. A channel change with a bad span should show no message.